While a thread waits for something the user must see through, such as a server reply, it keeps pumping messages so windows still paint. Today anything posted to a window during that wait is delivered at once: a WM_CLOSE, a timer tick, a plain PostMessage. That means a window's code can run halfway through the waiting step. We need a way to put off posted messages on a thread until the wait ends, while sends that someone is blocked on still go through. When the wait ends, the deferred messages should arrive in their original order.

Right now WindowTable::deliverPosted hands every posted message straight to callHandler on the local target, whatever the thread is in the middle of. Sends from other threads go through the SentMessage path with t_handling, and they have to keep being answered because another thread is blocked on them. So the hold should act only in deliverPosted. I'll add a thread-local hold count and a thread-local list of held messages. deliverPosted appends to that list while the count is above zero, and holdPosted and releasePosted raise and lower the count. A small RAII type, CPostedMessageHold, wraps the pair so a wait can't leave the hold in place on an early return.

Holds can nest. A modal wait inside another wait is likely, so only the release that brings the count to zero drains the list. Before that point an inner hold ending does nothing. At the drain I take the list out with std::exchange and then deliver, so any message posted during replay sees no hold and goes straight to its window, and nothing can modify the vector while I walk it. Timers need their own rule. A timer that fires several times while held should tick only once, which matches a thread that fetches its messages late. So before appending a WM_TIMER I look for an existing entry with the same window, message and wParam. Ordinary posts are never merged. A window can also be destroyed while its messages are held. Because the list stores the raw window id and replay still goes through localTarget, a window that has gone away should resolve to nothing and its messages should drop quietly. I still need to confirm that localTarget returns null for a destroyed handle.

The waiting code in the session, such as Execute, will take a hold for the duration of its wait, and the session tests will cover that flow from their side.

Here I want two tests. The first posts WM_TEST 1, starts a 1 ms timer, and posts WM_TEST 2, all under an outer and an inner hold. A cross-thread SendMessage made at that point must be handled. The test then waits long enough for the timer to fire repeatedly and kills it. After the inner hold ends nothing should have arrived yet. After the outer hold ends exactly 1, then 2, then one timer tick should arrive. Since the timer was killed before release, the held tick is still delivered, which the test should pin down. The second test posts to two windows, destroys one while held, and expects exactly one delivery.